The test and source files do not match the project's formatter style. Some lines run past the column limit. Short function bodies sit on a single line, and some wrapped calls break in odd places. I want the code reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this test file, kSheetMessage is a single line that runs past the column limit. The XlwtSheet call in SheetsWithoutIdHeaderLoadTheirFirstRowUncut is aligned under its opening parenthesis in a way the formatter would lay out differently. Elsewhere the pattern repeats: one-line function bodies such as Texts, SqlQuoted, IsWordChar and ParseSql are kept inline, although the style probably forbids short functions on one line. There is also an over-long comment line and a macro with misaligned backslashes. The right fix is to run the formatter over every affected file rather than re-wrap lines by hand, because hand edits would drift again.

The edits are whitespace and line-breaking only. String literals, the message text, the JSON cell values and the macro's skip text must stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.